The Shift+F6 hint, which tells the size of the largest connected group of balls, pops up a plain system message box. It should instead use the game's own drawn message dialog, the one with sign pictures and graphical buttons, like the game's other messages. The existing test of this hint also has to check the box through that dialog's call path, so the hint cannot drift back to the system box.

Today the test captures the hint through rt::SetMsgBoxResponder and an rt::MsgBoxRequest. It checks the prompt text ("Maximale Anzahl von verbundenen Bällen: %1" filled with BestGroupSize) and the style, which is rt::kOkOnly | rt::kInformationSign. Now that the in-game dialog exists (frmMsg, with its sign images and tag-driven cmd buttons), the Shift+F6 handler should go through its call, which probably sits in msgbox/MsgBoxCall.h. The test then has to hook that call and not the runtime box. Otherwise a test that only hooks the runtime box would still catch a call that never reaches the dialog, or it would go stale.

So the test swaps to SetFMsgBResponder with an FMsgBRequest. The responder returns the OK answer as int16_t, because that call returns int16_t and not the runtime answer type. The prompt check stays the same. The style field is named buttons here, and it still carries kOkOnly | kInformationSign. The test also pins explainButtons to false, since a plain information hint should not ask for the learn-mode button explanations. The test still checks that only the plain Shift+F6 shows a box, not Ctrl+Shift+F6, that exactly one request comes in, and that the marked pics are cleared. The frmMain key handler itself still needs a look, to be sure it calls the new function with these arguments.